Opening an audio-only item such as a WAV still creates a video renderer. The engine puts it in the graph and sets it up windowless, and that setup is most of what building an audio graph costs. An audio item should get no renderer object and no renderer filter, whether VMR9 or EVR. All of the engine's video-window and colour calls must stay harmless for such items, both while open and after close, and must report no video and no colour controls.

Right now BuildGraphFrom calls CreateVideoRender(UseEVR) and Initialize before RenderOutputPins, so every graph carries a renderer. That ordering matters because the renderer has to be in the graph before a video pin connects, so the graph search can find it. To create it lazily, RenderOutputPins gets an optional callback that runs before each unconnected output pin that may carry video. The callback is AddVideoRenderer, which returns early once VideoRenderer exists, so the renderer is made once per graph. I won't probe the file's streams up front: the AVI's video pin only appears behind the splitter, so the check has to happen inside the recursion, before ConnectToGraphOrBank. A pin counts as possible video if it enumerates MEDIATYPE_Video among its first kMaxPinTypes types, names no type at all, or can't enumerate its types. Wrongly adding a renderer is cheap; missing one loses the picture.

VideoRenderer can now be null, so every renderer call in the engine needs a guard. That covers UpdateVideoPosition after the build, HasColorControl, and probably the repaint, aspect, colour get/set and Close paths, which still need a look. The colour getters should answer 0. Tests should check that tone.wav yields a null renderer and no VMR9 or EVR in the graph, that the calls are no-ops, and that the sample still plays. Another should check that for bars.avi the callback fires once, before the video pin behind the splitter connects, and that exactly one VMR9 ends up in the graph.